When an IM operation is called on an object that is not started, the deferred "not started" report goes to every callback registered at the moment it is delivered on the IM looper. That includes callbacks registered after the call returned, which never made or saw that call. The report should reach only the callbacks registered when the operation was made, and only those still registered at delivery. The device-login half should behave the same way.

Today both `ReportNotStarted` (for a stored report) and `ReportAfterCall` post a closure that calls `Callbacks().ReportToAll` on the IM executor under the gate. The set of receivers is therefore fixed only at delivery. A registration made between the call and the looper step receives a report for an operation it never heard of. My fix is to snapshot `Callbacks().Registered()` at call time and deliver with `ReportToListed`. That way a callback unregistered meanwhile is skipped and a late one is excluded, which matches the device side, where I compare the captured `callback_` before reporting. If nothing is registered, I post nothing at all.

Taking the snapshot allocates a vector, which can throw `std::bad_alloc`. In `ReportAfterCall` I let it propagate before posting anything and document that in the header. The caller's existing fallback probably still reports inline, but I need to check that. For the stored-report path I catch the exception and report inline to all, in line with the header's "inside the operation only where no … memory can be had". A test should register a callback after a not-started call and assert it gets nothing. It should also unregister one before the looper runs and assert it is skipped, and check that an empty registry posts nothing.